The test suite names its gtest suites with abbreviations and prefixes that no longer match how the code is talked about. The wrapper tests use suite names like PlatformSocket, PlatformThread and PlatformMutex. The printer-command tests use a "Prn" prefix, as in PrnLayout and PrnCmdHandle. These names read poorly in test output and make filtering awkward. One layer's tests should sort together under one clear scheme. Please rename the suites to a consistent, readable scheme: the OS wrappers as "<Area>Wrapper" and the printer tests spelled out as "Printer…". No test body or behaviour should change.

This file holds the low-level wrapper tests. They cover socket errno mapping and socket failures, bounded string copies, wall-clock and thread-local localtime, thread argument checks, the name regex, and fopen argument checks. Each test group sits under a suite named "Platform<Area>": PlatformSocket, PlatformString, PlatformTime, PlatformThread, PlatformPattern and PlatformFile. The test names themselves describe behaviour well, but the suite names come from the function prefix (platform_…) rather than from what is being tested, which is a thin wrapper over the OS.

The scheme I'm moving to is "<Area>Wrapper" for the OS layer. So PlatformSocket becomes SocketWrapper, PlatformString becomes StringWrapper, PlatformTime becomes TimeWrapper, PlatformThread becomes ThreadWrapper, PlatformPattern becomes PatternWrapper and PlatformFile becomes FileWrapper. I considered keeping the Platform prefix and only fixing the printer side. But the thread and mutex tests in the other files need the same treatment, and a filter like "*Wrapper*" then selects the whole OS layer. On the printer side the terse "Prn" prefix gets spelled out, so PrnLayout becomes PrinterLayout and PrnCmdHandle becomes PrinterCmdHandle. JobFixture is a TEST_F fixture class, so renaming it would touch the class itself; I leave it alone.

The one thing to watch is suite-name collisions across files. ThreadWrapper is used both here (BadArgumentsAnswerEWouldBlockOrESrch) and in the thread-start tests (EveryWayOfStartingNamesTheThread and the others). That is fine for plain TEST, since gtest only requires the full suite/test pair to be unique, and the test names differ. It would break if one of those files used TEST_F with the same suite name, so I check that no fixture is named ThreadWrapper or MutexWrapper. I also need to keep each rename complete within a suite. Leaving one test as PlatformTime while its sibling moves to TimeWrapper would split the group in the output.

Beyond the test sources, I should search the repo for the old names in places that filter on them. That means any --gtest_filter in CI scripts, ctest labels, gtest_discover_tests patterns, or documentation that lists suites. Those probably need the same renames, or the filters will silently match nothing. One of the printer profile tests was a one-line TEST; with the longer suite name it gets reflowed to fit the formatter's line limit. That change is formatting only.

No new test is needed, because the bodies are untouched and the assertions stay exactly as they were. The only thing to confirm is that the test count and the set of test names are the same before and after, apart from the suite prefix. Listing the tests with --gtest_list_tests and comparing the names, with the prefixes mapped, should show that nothing was dropped or merged.